Several share and print actions for exports repeat the same local try/catch. Each one turns a thrown exception into a readable error message, falling back to "unknown error". The GST report export and the party ledger PDF path both carry a copy. This should be handled in one consistent place, so every share failure is reported the same way and fixes apply everywhere.

Right now exportReport in GstReportsScreen co_awaits share->shareText inside a try block. It catches std::exception, copies e.what() into error through QString::fromUtf8, and substitutes "unknown error" when that text is empty. PartyDetailScreen::pdf has a nearly identical block around printLedger/shareLedger. The duplication exists only because each caller has to translate a task's exception into a QString. That translation belongs on AccountingShare. I'm adding a static helper, failureOf, that awaits a QCoro::Task<> and returns an empty string on success or the message on failure. Each caller then builds the task and does error = co_await failureOf(std::move(job)). This also lets me drop the exception include from both screens and the stdexcept include from GstReportsScreen.

The helper has to keep the exact fallback behaviour: an empty what() still becomes "unknown error". Success has to yield an empty string, because callers test error.isEmpty(). In exportReport, error is shared with the "unreadable report" branch, so it must only be assigned inside the share branch. A test should cover success, a thrown exception carrying a message, and one with an empty message.